Commands that act on the selected shortcuts work on list entries that can change while a question or the edit dialog is open. If the list is refilled or the catalogue reloaded in that time, an edit may be saved to a shortcut that no longer exists, and a delete may remove something other than what was selected. "Delete with folders" also offers to trash whatever folder holds the target, even a system or desktop folder, or one that holds the catalogue. Commands should act on what was selected when chosen, warn when an edited shortcut has gone, and never offer needed folders.

Today `selectedShortcut()` returns a `Shortcut*` that points into the list's own storage, and several actions hold on to it. `editSelected` keeps that pointer across `dialog.exec()`, then calls `updateShortcut(shortcut->index, ...)`. `deleteSelected` and `deleteSelectedWithFolders` call `selectedRows()` only after `MessageBox::ask`. The with-folders loop even calls `shortcutAt(row)` while it deletes from the catalogue and shows more questions. A modal dialog still runs the event loop, and a catalogue reload can refill the list during it. So the pointer can dangle, and the rows read afterwards may not be the ones the user saw. The cause is that a modal step sits between reading the selection and acting on it.

My fix is to copy. `selectedShortcut()` will return `std::optional<Shortcut>`, and a new `selectedShortcuts()` will return a `std::vector<Shortcut>` in list order. Each command takes its snapshot before any question, so what gets deleted is what was selected when the command was chosen. I am not trying to keep the list from refilling while a dialog is up. Holding off reloads is a separate concern, and the list must still be free to change. Copies also let `runAllSelected` loop over plain values. `updateActionStates` runs no dialog, so it can keep reading a raw pointer straight from the list.

A copy can go stale, which matters for edit. After the dialog is accepted, I will ask `m_catalogue.loadShortcut(shortcut->index)` whether that index still names a shortcut. If it does not, I warn by name that the changes were not saved, refill the list, and return, so nothing is written over another entry. In the same spirit, `ShortcutEditor::saveTo()` will hand back a `const Shortcut&` instead of a pointer. `newShortcut` then checks `pathIsEmpty()` on it and appends a `make_unique` copy, so the ownership hand-off through `takeOwnShortcut` is no longer needed. The editor's header and its other callers still need a look.

For delete-with-folders, the folder offered should be the application's folder, not just the folder that holds a launcher file. I will resolve it with `applicationFolder`, which looks through `Platform::launcherProgram`. Before asking, I check `whyFolderMustStay(folder, m_settings.stateDir())`. The root and top-level folders, system trees, the home folder and the desktop's user folders, mount points, and anything that holds the catalogue are never offered. The shortcut itself is still removed from the catalogue. Each kept folder goes into one summary after `refillList()`, so the user sees once why it stayed. The failure text for the trash will say plainly that the folder did not move and is still in place. `deleteToRecycleBin` gets the same check for real directories, as a second guard behind the dialog.

Some edge cases need care. A relative or empty folder must be refused, not resolved against the working directory. A folder that merely contains a needed one, such as the parent of the XDG data home, must also stay. Symlinks and odd spellings like `/usr/..` should resolve before comparing. Delete order stays in list order, as before.

Tests should pin down `whyFolderMustStay`. That covers `/`, `/opt`, `/usr/..`, `/usr/bin`, `/etc/xdg`, `/boot/grub` even when missing, the XDG data and config homes and their parent, the state folder and its `data` child, a relative path, and a mount point below the top level when the machine has one. They should also confirm that a program's own folder, for example one under `/opt`, gives an empty reason. For the window, editing a shortcut that the catalogue drops while the dialog is open should warn and leave the catalogue unchanged.